Report, identity and list files are read as Windows-1252, but many are now saved as UTF-8. Their accented characters come out garbled. The reader should notice when a line holds non-ASCII bytes so that the file's encoding can be judged at that point. Decoding should not get slower.

Today Cp1252::decodeInto widens every byte into the reused QString and returns nothing. Inside widen, the helper already ORs every byte into high. That tells it whether any byte is above 0x7F, and it uses this only to skip the mending pass over 0x80–0x9F. The line reader wants to decide UTF-8 against Windows-1252 on the first line that holds a high byte. Without this flag it would have to scan each line a second time to find one. I would rather hand out what widen already knows. widen returns false early when no high bit is set, and true after mending. decodeInto passes that result through, and its header comment states the meaning.

decode can keep ignoring the result. An empty line yields false. The callers in the reader, probably the text-reading path of LineReader, still need a look. Tests should check that pure ASCII gives false and that one byte such as 0xE9 gives true. They should also cover a high byte beyond the first sixteen, so the vector loop's OR is exercised, and a high byte in the scalar tail.